The test driver that runs inside the calculator app only measures startup today. It can signal the first window shown or the first frame drawn, or report whether the splash appeared and how many canvases hold pictures. Nothing in it lets us capture what the calculator looks like after real use. We want a new driver mode that enters the worked example, runs the calculation and saves the window to a PNG file whose path comes from an environment variable. That gives us a repeatable image for documentation and for checking visual regressions.

The driver reads PALL_DRIVER in Install and polls for windows. Once the "Control" window is visible it stops the poll, reports splash_first and calculator_pictures, and closes the calculator. The first-show and first-frame modes end the process early and write a byte to PALL_DRIVER_FD. None of these paths touch the input fields. So no mode can produce a calculator that is filled in and computed, and that is the state a screenshot needs to show.

I'll add a "screenshot" branch right where the calculator is found, after poll->stop(). Because the branch returns, it never reaches the Report calls or the old close. It needs its own close after saving.

To enter data I want real key events sent with sendEvent, not setText on the fields. The app may react to keystrokes: Return in the input field probably moves to the next value, and validation may run per key. Typing the way a user does keeps any of that logic on its normal path. A newline turns into Qt::Key_Return with "\r" as the text, and every other character goes in as its own unicode key. I look controls up by objectName ("Nvariables", "ErrorFld", "InputFld1", "CalculateBtn"). I still need to check those names against the UI definitions. A missing field is skipped rather than crashing, and a missing button just means no click. In either case the grab still saves whatever state the window is in.

The worked example sets three variables with an error of .05 and values .04, .01 and .03. I press the button with click() so the slot runs synchronously before grab(). The output path comes from PALL_DRIVER_SHOT, and if it is unset, save gets an empty name and fails quietly. Including QKeyEvent and QPushButton is enough for this. The header comment also needs to document the new mode.

A test should run with PALL_DRIVER=screenshot and a temporary PALL_DRIVER_SHOT. It should assert that the PNG exists, decodes, and has non-zero size. It should also check that the process exits after the calculator closes.